Several source and test files do not match the project's formatter settings. Some are hand-wrapped narrower than the configured width, some use hand-aligned tables and comment spacing, and some put short function bodies on one line. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. Bring these files to what the formatter produces, without changing any behaviour.

In this file, kTypeNames and kTypeNumbers are aligned by hand into columns. The alignment is already off: "GROUPCURSOR" pushes its row out of line, and the 3 in the numbers table sits unevenly. The formatter wants a different layout. The other files have the same kind of drift. Signatures and ternaries are wrapped well short of the configured width, trailing comments use two spaces or padded columns, and one-line function bodies, template headers and `}  // namespace` follow a style the formatter does not use. I will reformat rather than touch the formatter configuration, because the configuration is the agreed standard and these files simply drifted from it. I will not hand-edit toward some other layout either, since the next formatter run would just undo it.

Since this is whitespace only, the main risk is damaging a table while reflowing it. kTypeNames has to stay alphabetical with slot 0 null, because the name table search expects that. kTypeNumbers has to stay index-parallel to it, with both still holding 21 entries. I will check the order after reflowing. No new test is needed. The existing resource and version tests should pass unchanged, and running the formatter a second time should leave every file untouched.